When a download finds a partial file that isn't its own, it leaves that file alone and continues under a new name. The note saying so is English-only and is baked into the download's message. Later messages, such as stops or errors, can overwrite or mangle it. The note should survive every message until the download restarts from zero. It should also appear in the interface's language and display correctly in a right-to-left (Persian) interface.

Today, open_own_partial_file writes the note straight into d.message via partial_file_left_text. The note is assembled from two hard-coded English fragments. set_message_keeping_left_note then searches the message for those fragments, so it can keep the note when a new message replaces it. That search only works in English, and it ties the note's survival to string matching. I'll store the fact instead: a file_left path on the Download, persisted as a JSON field. The text is then built when it's drawn. In the row-status code, file_left_text translates kFileLeftNote and fills {path} and {name} with fill_placeholders. If no file was left, it returns nothing.

Each value gets wrapped in FSI…PDI (U+2068/U+2069). That way a path keeps its slashes and dots in order inside a Persian sentence. The note must be cleared when the partial file is not kept and the download had made progress, since it is starting over. A test should pin down several things. With no file left, the note is empty. The English sentence comes out exactly. A name that itself holds "{path}" stays literal. The Persian output matches the translation with the isolated values put in.